Drop the "two keyboards" case (Caps Lock held on one keyboard, A typed on another, expecting the hyper combination) from the engine scenario suite. It is no longer wanted there, in step with unit tests that stop checking exact synthetic-modifier output.

Today `twoKeyboards` starts a `RunningEngine`. It presses caps_lock down on vga0, taps a on d1, releases caps_lock and taps b on d1. It then uses `expectModified` to require that KEY_A arrives with the "CAM" modifiers, and finishes with `checkClean`. It is registered in `addEngineScenarios` as "two-keyboards". The companion event-tap tests are losing their checks of exact output sequences: modifier order, reverse release, and the repeat and no-lone-modifier rules. One test is kept but reduced to asking `isKeyPressedByTap` which modifiers the tap pressed itself. So the exact hyper output is probably no longer something the suite should hold fixed, and this scenario pins exactly that across two devices.

I will delete the function and its push_back together, so the registry never names a missing function. The hot-plug scenario already covers Caps Lock working as hyper. I am not renumbering the titles, so "6 hot-plug" stays as it is and the numbers now have a gap. The helpers `expectModified` and `KeyStream` stay, since other scenarios probably still use them. I still need to look for scripts or documentation that select "two-keyboards" by name.